Tests of the Korvo desktop app cannot change the generated application context before the app is built. Whatever build_context produces goes straight to the builder. Tests need a way to adjust that context, for example to inject faults or swap settings, while production startup stays unchanged.

Right now build_app registers the states, dispatcher and facilities. It then calls build_context, which runs on its own pthread with an 8MiB stack, and moves the result straight into builder.build. A caller has no point where it can touch the AppContext between creation and build. Rebuilding the context in a test would repeat that threaded setup, so the simplest seam is a callback inside build_app, run on the context it already has.

I'll add an optional std::function<void(shell::AppContext&)> parameter that defaults to empty, so existing callers compile unchanged. It runs only when set, and only after build_context succeeds. A context failure still returns the BuildFailure first. The header needs <functional>. A test should show that a change made in the callback reaches the built app, and that omitting the callback leaves the build unchanged.